Whether the home screen's classes controller stays registered for good is hardcoded as a bare `true` where it is created, apart from the controller table that already records every other lifetime rule. The table should be the single place that says this, so the rule is visible and cannot drift.

The table gives each controller type a bitmask of lifetime flags. `InRegistrationSet` means lazily made and owned by the newest screen, and `MadeForScreen` makes `addScreenMakers` install a maker on the registry. Permanence is the odd one out. `ScreenControllers::homeClasses` calls `m_registry->put(new ClassesController, true)`, and that literal is the only record that this controller is registered permanently. I will add a third flag bit, 4, set it on `ClassesController`'s row, and add a lookup that scans the table by type name. It returns whether the bit is set, and false for any type not in the table. `homeClasses` then asks the table instead of passing the literal. Its call uses a templated `isPermanent<ClassesController>()`, so the header probably needs a small overload that passes the type's name to the byte-array version. That still needs a look.

The new bit changes nothing in `addScreenMakers`. `ClassesController` has no `MadeForScreen` flag, so it still gets no maker. A test should check that `isPermanent` is true for `ClassesController`, false for the other rows and for an unknown name, and that `homeClasses` still registers its controller permanently.